The export that copies every folder with a copier process (the Button10 and Button11 export) starts one copier per folder, and it starts all of them at once. A map with thousands of object or spline folders therefore launches thousands of processes together. That can swamp the machine and can run into process or handle limits. The export should run only a bounded number of copiers at a time, about as many as the machine has cores. The remaining folders should start in list order as earlier copiers finish. The end report should come, as now, only after the last copier has ended.

Today `startCopiers` walks the entry list and checks each target. For every entry that may be copied it calls `platform::startCopier` at once and pushes the process into `m_copiers`. `CopierRun::poll` then marks copiers as ended. It returns false while any copier is still running. Only when none is running does it go on to the failure prompt and the report. Nothing caps the number of processes, which is the cause of the problem.

I'll keep `startCopiers` doing all the checks up front. Instead of launching, it queues a waiting record in list order: the index, the entry and the `CopierCommand`. It also stores the copier path and a cap of at least 1 in the run. A private `startWaiting` launches from the queue while `running()` is below the cap, and I call it from `poll` right after reaping. `poll` must then count unstarted waiting entries as not done. Otherwise the end could be shown early. A copier that fails to start may already report ended on its first poll. I record that immediately so it doesn't hold a slot and block the rest of the queue. The first `run.poll()` at the end of `startCopiers` starts the initial batch. Launching everything and merely throttling would not help, since the processes would all exist anyway.

The cap gets a public default, `maxRunningCopiers()`, computed from `hardware_concurrency()` with a floor of 4, because that call may return 0. `startCopiers` gains a `maxRunning` parameter with that default. I need to update the friend declaration and the documentation, since `started()` now means "started so far". The existing gated three-copier test still holds with the default cap. A test with a cap of 1 or 2 should pin down a few things. Only that many copiers run at once. The next one starts in list order after one ends. The end is not shown while copiers are still queued.